The toolbars and dialogs can only reach the shared editing commands (new, open, save, print, cut, copy, paste, undo, word wrap, colours, letter styles) through each edition's own window class. Anything that should work in both editions has to be written twice. I want one way to call these commands on whichever edition is loaded, so that each command is wired once.

Today the toolbar builders bind commands through member pointers of the concrete classes. The text helper takes a pointer to a member of EditTextFrm and runs it on EditTextFrm::loaded(), and graphic does the same with EditGraphFrm. Both editions carry procedures with the same Portuguese names (FicheiroNovo, EditarColar, AplicarEstilosDeLetra and so on), but nothing ties them together. The shared base class only holds colour constants and other protected state. I am declaring those common procedures as pure virtuals, public, in the base. That lets one helper, common, take a pointer to a member of EditionWindow plus a function that returns the loaded edition (loadedTextEdition or loadedGraphicEdition). I could have used templates over the concrete class instead, but a virtual interface also serves dialogs that only hold a base pointer.

AplicarEstilosDeLetra reads a different global in each edition: gStyleLetter in the text one, gChosenStyleFont in the graphical one. I am documenting that on the declaration. Each derived class must now override every one of these procedures with exactly that signature, or it becomes abstract and can no longer be instantiated. The procedures that belong to only one edition keep their own helpers, textOnly and graphicOnly. A test should check that a toolbar command does nothing when no edition is loaded, and that it dispatches to the right edition's override.